The comment on `TryStrToDateTime` says a two-number date follows the short date format's order of day and month. It does not say how such a date reads when the format puts the year first. Callers and testers need that spelled out so the behaviour is not guessed.

`TryStrToDateTime` takes a date in the current short date format's order with the current separator, optionally followed by a time. A date of just two numbers lies in `currentYear`. The comment only says the two numbers follow "the format's order" of day and month. That reads plainly for day-month-year and month-day-year formats. For a year-first format, once the year is dropped, the reader cannot tell which number is the month. The parser probably picks its order from `DateOrder`, but I still need to confirm that the year-first branch reads month then day before I write it down. I am keeping the rest of the comment as it is: the 1950 to 2049 window for one- or two-digit years and the serial value counted from 30 December 1899.

This is a documentation change only, so no code moves. A test should pin the contract the comment now states. Under a year-first short date format, a two-number input should read with the month first and land in `currentYear`. Day-first and month-first formats should keep their own order.